A number typed into a settings field is only checked and taken when the field loses focus. If the user picks a menu command or closes the window while the field still has focus, the command runs on the old settings, or the program closes without the typed value. Every menu command and every close should first check and take the typed settings, and stop when a value is refused.

Today QelNormFrame sends menu events straight to their handlers. OnClose only asks about unsaved readings through AnyPageUnsavedOrReading. A settings field still holding a typed value has not had its kill-focus judgement yet, so a menu accelerator or Alt+F4 acts on the old values. I add TakeTypedSettings to the frame. It walks the notebook's pages through GetPage and asks each QelNormTab to take its typed settings; that call goes on to the settings panel's TakeTypedValues. It stops at the first refusal.

Rather than patching each menu handler, I override TryBefore and catch every wxEVT_MENU there. Returning true for a refused value swallows the command before it asks or does anything, whether it came from a click, a key or an accelerator. In OnClose the check comes first, before the unsaved-data question. If a value is refused I veto the close, but only when CanVeto allows it, so a session ending still proceeds. The m_notebook null check covers early calls. Tests should pin down three things: a refused value blocks Open and a vetoable close, a good value is saved, and a forced close continues.